A record or genre text can be extremely long, up to millions of characters. When such a text goes straight into an edit box or list, the dialog hangs for seconds and uses gigabytes of memory. Controls should only get as much text as they can display. The program itself must still keep every text whole and unchanged.

Right now the entry dialog hands whole texts to its controls. FillFromRecord sets Edit1 from ansi::ToQString of the record's title, and LoadGenreList converts every genre with ansi::ToQString before filling ListBox1. Qt then lays out every character, which is where the time and memory go. I'll add a shown length of 4096 characters to the text header, next to AppendUtf8. That is more than a single line can display, and far longer than the 255-character description field, so normal texts are never affected. I'll add helpers that take that prefix, tell whether a text was cut, and convert the prefix to a QString. Cutting only at the point of display keeps the stored data intact.

The catch is lookups. IndexInModel currently compares an item's display string, and a cut genre would never match. So I'll keep the full genre texts in the form and search those instead, and compare combo items as std::string_view. Other places that hand text to controls probably need the same treatment and still need a look. A test should confirm that an over-long genre is still selected and that a saved record keeps its full text.